The codebase doesn't follow one layout style. Across the sources and tests, some short functions and switch cases sit on a single line. Some struct and class braces open on the same line as the name, and template headers are placed inconsistently. In the Variant test file, the header under test is mixed in with the other includes instead of coming first. I want the whole tree brought into one consistent format, including tests, without changing behaviour. Reviewers should stop seeing layout noise in real changes, and the headers should visibly compile on their own.

Right now the Variant test file puts "base/Variant.h" at the end of an alphabetical include block. The row structs TextRow, NumberRow and FailureRow open their brace on the same line as the name. The switch in FailedConversionsNameTheValueAndTheTarget packs each case, its call and its break onto one line, and one FailureRow initializer runs past the width the rest of the code keeps to. The library sources have the same kinds of habits: one-line bodies such as Variant::IsFloat and AsWideString, single-line case labels in KindName and AsString, and template headers split from their declarations. Fixing these by hand in one file would just drift again. The right approach is to reformat everything to a single rule set and apply it to library code and tests in the same pass.

The rules I'm applying are these. The header a file tests or implements comes first, in its own group, so a missing include in Variant.h would fail to build. Class and struct braces go on their own line, and function bodies always span several lines. Each case label gets its own line, with its statements indented below it. Short template headers are joined onto the declaration. Long initializer rows wrap at the string argument.

The risk is behavioural drift, so I'm touching only whitespace and line breaks. In the test switch, every case has to keep its break, and the default branch still calls AsString. The expected message texts, such as "Value 1099511627776 is outside the Integer range", must stay exactly the same across the line wrap. No new test is needed: the existing Variant tests, and the rest of the suite, passing unchanged is the evidence that only formatting moved. Moving Variant.h to the top is the one change that could expose a missing transitive include, so I'll watch that build.